The units window forgets how it was arranged: every time it opens, the window's place, the splitters and the column widths are back at their defaults. Nothing says how many units the listed model has, so an empty model looks the same as one still loading. Now that the grid can be sorted, clicking a model should pick the first unit as the grid displays it, not the first in stock order. The tree can be squeezed until line names are unreadable, yet it must still fold away fully and come back at a readable width.

Today the form builds its splitters and grid at fixed twips-based sizes and never keeps anything. `startUp` sets the unit headings and goes straight on to the tab and tree, and `closeEvent` only calls `Form_Unload`. I mean to restore the layout in `startUp` right after `setUpUnitGrid` and `pickListTab_->setHeadings`, because column widths can only be applied once the columns exist. Then `keepLayout` runs in `closeEvent` before `Form_Unload`, while the widgets still hold their sizes. The store comes from a new optional `windowSettings` option. When it is null nothing is kept, so those two calls have to put up with that.

For the count, a label above the grid says "No units in stock", "1 unit" or "%1 units". It has to be cleared wherever the list is emptied: in `clearUnitList` and at the start of `listModel`. Otherwise a stale count would sit over an empty grid while the background listing runs. When the work finishes, the rows are shown even if the job was cancelled, because `units_` gets `list->rows` either way. A count over a cut-short list would be misleading, so I show the count only when `list->cancelled` is false. On cancel the label stays empty and the status line already says the listing was cancelled.

`tv1_NodeClick` currently calls `selectRowQuietly(0)`. That picks row 0 of the data. Once `grdUnit_` has sorting enabled, row 0 of the data need not be the top row on screen, so the user would see a unit in the middle of the grid selected. Selecting the top row as the grid shows it keeps the old meaning of "the first unit". I still need to confirm that the grid class offers `selectTopRowQuietly`, or add it there, and that `grdUnit_RowSelected` reads the current row through the sort mapping.

The tree now gets a minimum width from `fitLineNames`, so names stay readable. A splitter cannot shrink a child below its minimum, though, and that would stop `setTreeShown(false)` from folding the tree to zero. So folding sets the minimum to 0, and showing the tree refits it. When the user drags a folded tree open, `splitterMoved` fires. If `tv1_` now has a width and its minimum is still 0, I refit, so it snaps back to a readable width instead of staying squeezable. `showTree` refits only when the minimum is already above zero, so a rebuild does not pop a folded tree open again. I think this is better than refitting on every resize, which would fight the fold.

Tests should pin the count text for zero, one and several units. They should check that the label is empty during a listing and after a cancelled one. With the grid sorted in reverse, a node click should select the top displayed unit. Folding the tree should leave its minimum at 0 and its splitter size at 0, and dragging it open should restore a nonzero minimum. Opening and closing the window against a settings store should bring back the same splitter sizes and column widths.